The cancel button on this tag dialog in the tables dialogs has a caption with two ampersands, "&E&xit". It renders oddly and its keyboard mnemonic is ambiguous. The button should read "Exit" with a single access key on "x", so Alt+X reliably closes the dialog.

The tag dialog built in AddTablesDialogs has a row of buttons: "&Save" as the default button, "&Confirm" under IDC_TAG_CONFIRM, and the IDCANCEL button captioned "&E&xit". In mnemonic syntax each ampersand marks the next character as an access key. So this caption asks for both E and x, which is probably a typo. Depending on how the label is drawn, both letters may be underlined, or only one may act as the hotkey. Either way it is inconsistent with the other buttons, which each use exactly one marker.

The fix is to keep one ampersand. I'm choosing "E&xit" rather than "&Exit" because Alt+E is more likely to clash with other controls in this dialog, and "E&xit" is the usual Windows convention. Nothing else in the template changes: same ID, position, size and kTabStop style. A test should check that this caption holds exactly one mnemonic marker, on "x", and that Alt+X triggers IDCANCEL. A broader check that no dialog caption has more than one unescaped ampersand would catch similar typos elsewhere.